The graphics system sets up only one default camera, a perspective one, on the device's back buffer. Scenes that render through an orthographic view, such as the match scene's "orthogonal" view, have no camera to bind. The system should also create a default orthographic camera at start-up, expose it, and release it at shutdown.

Right now Startup registers the library's data, starts the runtime and the device, takes the device's back buffer as the main frame buffer, and makes one camera on it. The class only stores perspectiveCamera_ and only offers GetPerspectiveCamera. The match viewport system wants to hand the scene a camera for its "orthogonal" view after loading, and there is nothing to give it. I will add a second camera member next to the perspective one, with a matching getter, and create it the same way, through CreateCamera on the main frame buffer. If that call fails, Startup returns false, as it already does for the other failures. Shutdown destroys the orthographic camera before the perspective one and sets both pointers to null. I keep the cameras as members of the system, not built in the scene code, so their lifetime follows the device.

The header comment on Startup needs to mention both cameras. One edge case: if creating the perspective camera fails, Startup returns early and never creates the orthographic one. Its pointer is still null, so Shutdown must cope with that. Whether DestroyCamera accepts a null camera is probably true but still needs a look. A test should check that both getters are non-null after a successful Startup, that they return different cameras, and that both read null after Shutdown.